The test that checks replayed Section 4 decoding against the ordinary walk compares the two by turning every value the sink receives into a line of text. That comparison is coarser than it looks. It prints a double with "%.17g", so a NaN's payload is lost, and different NaNs can compare equal. It identifies an element only by its code and a name only by its contents, so a replay that points at a different definition would still pass. It also uses "-" both for "absent" and as possible real content. I want the test to check that replay hands the sink exactly what the walk does, field for field.

Right now the TranscribingSink builds one string per event. For a value it concatenates the descriptor, the kind as an int, the element's code or "-", the name's contents or "-", the raw value, the double formatted with "%.17g", the text's contents or "-", the ordinal and the octet count. Subset starts and replication marks become fixed words. expect_same then compares these strings line by line. That is fine for reading a failure, but as an equality check it loses information.

The losses are concrete. A double goes through printf, so two NaNs with different payloads print the same. The element is reduced to its code, so two different ElementDefinition objects with the same code look identical. The name is compared by content, and a null name prints as "-", the same as a name whose text is "-". The same clash affects text. Building a formatted string for every value also costs time on large messages, although that matters less than getting the comparison right.

My plan is to record a structured Handed entry per event. It holds a tag for value, subset, replication beginning or replication end. Value events also carry the descriptor, the kind, the element pointer, the name pointer, the raw optional, the double's bits via std::bit_cast, the text contents as an optional string, the ordinal and the octets. Handed gets a defaulted operator==, so every field takes part in the comparison and none can be left out by accident. Storing bits rather than the double is deliberate: comparing NaN with NaN is always false, and -0.0 equals 0.0, while the bit pattern captures both cases exactly. Text stays compared by content. The index into the sink's text store is only a local detail, and an optional string cleanly separates "no text" from any real text. I considered keeping the strings and only widening the format, for example printing the double as hex and the pointers as addresses. That keeps the ambiguity problems with nulls and makes the code harder to read, so I prefer a value type with ==.

One assumption needs checking. Comparing element and name by pointer is right only if both the walk and the replay take those pointers from the shared TableSet and DataDescription. The replaying path has its own ElementLookup and a DecodePlan. If either of them copies definitions or names, pointer equality would fail even though decoding is correct. I will check where decode_section4_replaying gets v.element and v.name before relying on it. If the test then fails on those fields, that is a real difference in identity and worth knowing about.

The other edits follow from this. I need to include <bit>, and the test relies on C++20 for bit_cast and the defaulted comparison. I think the build already allows that, but I should confirm. walked and replayed now return the recorded vector, moved out of the sink. expect_same still compares the error strings and the lengths first. After that it asserts entry by entry, and a mismatch reports its index and descriptor, since a Handed entry has no printer for gtest. Anything else in the file that refers to the old sink or to the lines field has to be renamed as well.

In the end, the test should confirm that for every message in the corpus the replay produces the same error and the same ordered sequence of marks and values as the walk. Every value must match exactly: the same definition objects, the same bits and the same texts.